The purchase worksheet overstates two figures for any product sold on more than one day in the sales window. Its quantity in transit and its open requested quantity come out multiplied by the number of sales days, and TOTAL (stock plus transit) is inflated the same way. A buyer then sees goods already on the way or already requested several times over, and orders less than needed. Each product's transit and requested quantity should count exactly once, however many days it sold. TOTAL should be stock plus that single transit figure, for every basis of calculation.

The corpus case for the worksheet statement expects, for every basis of calculation, a cheese row and a wine row. The cheese currently carries 3 in the transit column and 4 in the requested column, and its TOTAL is 113 against a stock of 110. The cheese actually has 1.5 in transit and 2 requested, and it sells on two days. So the expected transit and request figures are exactly double the real ones. The corpus has been recording the bug as correct behaviour, and it agrees with whatever the statement produces today.

The cause is probably in the statement itself. Below the per-product level it carries one row per sales day, and the transit and request figures ride along on each of those rows. When the rows collapse back to one per product, those figures get summed with the sales instead of taken once. I mean to fix that in the statement, in kWorksheetStatementLines, so these figures are computed once per product. I could divide by the number of day rows, or take a max over them. Both would hide the duplication rather than remove it. Dividing would also break when a product has figures but no sales rows in the window. The statement's own routines should be the single source for the request quantity, and each figure should join in once.

In this corpus file the change is only to expectations. The cheese row takes 1.5 and 2, and TOTAL becomes 111.5 (110 + 1.5) in all four per-basis rows. The columns that depend on the basis stay as they were. The wine rows stay unchanged too, probably because its figures were never duplicated. I also extend the comment above the shared cheese prefix so the next reader knows why those two numbers and TOTAL look the way they do.

Other tests need to move with this. The statement fixture's cheese sells on five days. It should gain 2.5 kg in transit and an open request of 5, which is 8 requested less 3 attended. The expectations then become TRANSITO 2.5, QUANTIDADE_SOLICITACAO 5 and TOTAL 52.5. The stock-form test has to expect stock plus 2.5 in TOTAL for every form. Before this, the fixture had zero transit and no request for the cheese, so the bug could not show there at all.

Against the real data, a test should check each worksheet row on its own terms. TRANSITO should equal the stock balance's transit, using weight for KG items and quantity otherwise. The requested quantity should equal what the solicitation routine returns for that material. TOTAL should equal ESTOQUE plus transit. The test should also assert that the data really holds at least one product in transit and one with a request that sell on two or more distinct days. Otherwise the check would pass without ever exercising the multi-day case.